The picture readers' tests can only build TIFF and JPEG files for themselves. PNG, BMP and GIF files now get their own reading path, which decodes a row at a time within a memory budget. That path needs the same kind of checks TIFF and JPEG have: every layout read correctly, and headers that lie, files cut short, or small files claiming huge sizes refused or read without over-allocating. Tests and the large-file fixture generator need a way to produce such PNG, BMP and GIF files on demand, with exact control over headers and contents.

The shared test header today builds TIFF files byte by byte, supporting either byte order and several strip or tile compressions. It builds JPEGs through libjpeg, and there is a helper that rewrites a JPEG's claimed size. There is nothing for PNG, BMP or GIF. The new row-at-a-time decoder for those formats needs tests and big fixture files of the same kind, so I extend this header rather than write ad hoc bytes in each test. The header comment also needs updating to list the new formats and how each is made.

For PNG I write through libpng, as I already do with libjpeg for JPEG. Writing PNG by hand would mean reimplementing zlib streams, filters and Adam7 ordering, and the readers' tests care about the decoder, not the encoder. The writer collects output into a std::string through png_set_write_fn with a captureless lambda. For palette types it builds a palette of 2^depth colours. With `transparent`, a palette image gets tRNS alphas with entry 0 fully clear and every third entry half clear (128). Grey and RGB get an all-zero tRNS colour instead. For interlacing, png_set_interlace_handling tells me how many passes there are, and I feed every row on every pass. Rows are packed MSB-first for sub-byte depths and big-endian for depth 16. Samples are masked to the depth, so callers can pass any int.

BMP and GIF are simple enough to write directly, and writing them myself gives control over header sizes, masks and colour counts that libraries would hide. BmpSpec covers the core header of 12 bytes as well as the 40, 52, 56, 108 and 124 byte headers. It allows negative heights for top-down rows, masks either placed after a 40-byte header or inside a larger one, an explicit colours_used value, and raw pixel data. That raw data lets a test hand in RLE runs or deliberately wrong data. A 12-byte header takes three-byte palette entries, and every other header takes four. The bmp_rows helper packs indices or pixel bits into rows padded to four bytes.

For GIF I need a real LZW encoder, because the reader's decoder must be exercised with codes widening up to 12 bits and with clear codes after the table fills. A fixed clear-every-few-codes scheme would miss that path. The table is indexed by prefix code times 256 plus the next index, which is 4096 × 256 entries of uint16_t. That is large but simple and fast, and speed matters for fixtures of 16384 × 16384. Code width grows when `next` passes 1 << bits, up to 12 bits. At 4096 I emit a clear code and reset the table. The minimum code size is at least 2, as GIF requires, and the output is split into sub-blocks of at most 255 bytes followed by a zero terminator.

The gif_file function writes GIF89a with either a global or a local colour table. It adds an optional graphic control block naming the transparent index, and places the image at an offset on the screen. For interlaced images it feeds rows in the four-pass order (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2), so the reader's de-interlacing is what gets tested. The colour table comes from gif_table_colour so tests can predict the colours.

Tests should check that every PNG colour type, depth and interlacing mode decodes to the expected colours, with transparency laid on white. Tests should cover each BMP header size with masks, palettes and bottom-up versus top-down rows, and GIF images both interlaced and not, with local tables and with transparency. Tests should also cover truncated files and lying headers, where IHDR is rewritten with a new CRC, and confirm that memory stays within the budget for small files that claim huge sizes. The fixture generator will use these same helpers for the 16384-square files.